The words bar and the command line only understand "VALUE FROM [to|in|as|->|→] TO". People type many other things and get an unknown-word error. They ask questions ("how many cm in 5 inches", "what is 5 mi in km"). They use "into", "=" or "=>". They give heights like "6 ft 2 in", 6'2" or "1h20m15s", and want mixed answers like "188 cm to ft in". They type prefixed units the catalogue lacks, like GPa or YiB, quotients, "US"/"imperial" qualifiers, other-language connectors, and words whose capitalisation differs from the catalogue's. All of these should resolve to an answer, and all three front ends should show the same text.

Today the header describes a phrase as VALUE FROM [CONNECTOR TO] with five connectors. A side resolves through Lookup, Direct and Derived against two maps, symbols_ for exact text and words_ for upper-cased names and aliases, with maxSlashes_ bounding the slashes in a word read as a quotient. TPhraseResult carries one choice.from and one choice.to, and the callers hand those straight to the ordinary conversion. Anything that is not a single catalogued unit on each side has nowhere to go. There is no way to hold several source quantities, several target units, or a unit that exists only as a multiple of a catalogued one.

The result type needs to carry that extra meaning, but existing callers must keep working. I'll add inScale to TPhraseResult for a prefixed source unit; Resolve folds it into value, so a returned result holds 1. I'll add outScale and outWord for a prefixed target, and mixed, a list of TPart with a unit index and the word as typed, for a mixed answer. choice.to stays the first or base unit, so the lists in the window can still show something sensible. A Composed() helper says when the answer has to be assembled in words. I'll also add a free function, PhraseAnswer, that produces that text for the window, the popup and the command line. Without it, each front end would format "6 ft 2.015748031 in" its own way and drift. Returning bool plus the error text in answer lets the command line choose its exit code.

On the lookup side, TClaim gains three fields. exact records whether the match kept the case as typed. spelling points into a new spellings_ list of capitalised names. scale holds the multiple for a prefixed unit. A new map, folded_, holds upper-cased symbols so a second pass can ignore case. I only want that pass when the as-typed readings share no category; otherwise "mm" and "Mm" would start to collide. squashed_ covers multi-word names typed without blanks or hyphens. Prefixed units come from prefixable_, a table of units with the power range they accept and whether they also take binary prefixes. That is better than enumerating every prefixed unit in the catalogue, which would bloat names_ and the suggestions. Quotients of two catalogued categories go through quotients_ so that any byte-per-time or similar pair reads exactly.

Connectors become configurable. The constructor takes an extra vector with a default of {}, so current call sites compile unchanged. A caller-supplied connector behaves like "in": it wins over a unit spelled the same wherever the phrase reads both ways. Reading the phrase splits into ResolveWords, Mixed and Read. The opener and filler words of questions are stripped before sides are read. Time, minute and temperature indices are cached because the bare-degree rule and the "m" in "1h20m15s" depend on them.

Edge cases to handle carefully. Marks like ′ and ″ mean feet and inches only when they touch a number; "30 ′ to ″" must stay the symbols. Carries must never leave "5 ft 12 in". A negative value shows its sign once, in front. Mixed parts come out largest first, whatever order they were typed in. A leading part that comes out zero is dropped, so "5 kg to st lb" gives just pounds. UnknownWord gets the other side so it can explain better, and unknown holds the words not read, as typed.

Tests should check the exact answer strings. These include "6'2\" to cm" with straight, prime and curly marks; "1h20m15s to s"; "4815 s to h min s"; the carry case "71.99999999999 in to ft in" giving "6 ft 0 in"; the negative "-188 cm to ft in"; and the unit-only "30 ′ to ″" giving "360 inch".